The tests reach straight into the player's playlist storage. They index per-playlist arrays for line counts, cursors and played lines, and they read and write those slots directly. Any change to how playlists are kept breaks dozens of assertions across several test files, even when the behaviour under test is unchanged. This file's pointer, click and drop tests should state what they expect through the player's playlist interface: the current playlist, its line count, a line's text, the cursor and the played line. They should stop touching raw storage. Behaviour must stay exactly as it is.

Today this file pulls in player::store and reads its parallel arrays directly. The pointer fixture has three helpers. PlayLine writes store.CurrentTrack[0] before calling PlayTrackUnderCursor. Played indexes store.PlayedTrack by store.PlayedPlaylist. Cursor indexes store.CurrentTrack by store.CurrentPlaylist. The drop tests snapshot store.LineCount[store.CurrentPlaylist] before a drop and compare it afterwards. They also read store.playlist_lines[list][n]->text to check the exact phone path that was added.

The problem is coupling. Every test knows the layout of the storage: which array holds the cursor, which holds the played line, and that lines are indexed from 1 within a list. The player side now offers playlists as an object with accessors. There are Current and Played for the two list indices, LineCount, Line, Cursor and PlayedLine per list, and SetCursor and MarkPlayed for writes. Sibling test files (the desktop bus tests, the dispatch and hook tests, the playback tests) are moving to the same calls. This file has to follow, or it stops compiling once store is gone or becomes private.

The translation is mechanical, and I want it to stay one-to-one so that no expectation shifts. store.CurrentTrack[0] = line becomes playlists.SetCursor(0, line). The Played and Cursor helpers become PlayedLine(Played()) and Cursor(Current()). Each LineCount[CurrentPlaylist] becomes LineCount(Current()). Each playlist_lines[list][i] becomes Line(list, i), and the ->text member is still read off the result. I could add fixture helpers that hide the Current() lookup, but the sibling files spell the calls out. Keeping the same spelling here makes the tests read alike, and every assertion still names which playlist it looks at. I also keep the existing pattern in the full-path drop test of capturing the list index once into a local, so both checks use the same list even if something changed the current list in between.

The indices need care. The old code read line before + 3 after three additions and lines before + 1 and before + 2 after two. That means numbering is 1-based, and Line must follow the same convention for these to keep passing. The dispatch tests read Line(1, 1) for the first line of list 1 after a line is moved into it, which suggests it does, but I should check Line's definition. Line returns something dereferenced with ->text, so it must be a pointer or pointer-like. If it can return null for an out-of-range index, a wrong count would now crash instead of reading garbage. The count assertion sits before each text read, though in the playlist-file drop test that check is a non-fatal EXPECT, so I want Line to be well behaved out of range. One more check: SetCursor(0, line) targets playlist 0 explicitly, just as the old write did, while Cursor() reads the current list. That asymmetry was there before and is kept, since these tests start on list 0.

Beyond this file, the using declaration changes from store to playlists. The fw::Utf16ToUtf8 comparison that was wrapped over two lines fits on one line and should be reformatted. Any other test or helper that still names store needs the same treatment. That includes whatever the pointer table rows set up before a click, which probably goes through these fixture helpers.

No new tests are needed. The existing ones already pin the behaviour that matters: drops of folders, playlists and plain files add the expected number of lines, paths outside every drive add nothing and produce the mapping popup, the file-system drive stores the full backslashed path, and the key lock refuses drops. The point is that they pass unchanged through the new accessors.